The drawing tests have grown loose. The status-line checks are split over two tests, and they read back cells that might simply have been blank before the line was drawn, so they cannot tell whether the line really clears what it should or how far it writes. The file also tests things that are not drawing, such as which glyph the player gets and how a typed character follows Shift. I want this file to cover only map cells, the level, the status line and messages, and I want the status-line test to prove exactly which cells the line overwrites.

Today the status-line coverage is in two places. StatusLineShowsHeartsAndCounts loops over hit points 0, 2 and 3, checking that the three heart cells at row 24 are red up to the hit points and grey after. It then draws with no potions on level 1 and expects "HHH pots:0 dlvl:1   " across 20 columns. StatusLineLeavesNoStaleDigits draws with 10 potions on level 12, then 9, then 255 on level 255, and reads 21 or 23 columns. The trailing blanks in those expectations prove little. On a fresh console the cells past the text are already blank, so the test passes whether draw_status_line writes two trailing blanks, more of them or only one.

I fix that by filling the row with '#' before drawing. Whatever the line does not write stays '#', so the expected string shows exactly where the line's output ends. With no potions on level 1 the text is followed by two blanks and then four marks. With 10 and 12 it is two blanks and two marks. With 255 and 255 the line fills all 23 columns, the text and two blanks. The 9-potion case is the stale-digit check, so it must not re-mark. It has to draw over what the 10/12 case left, and then the third blank comes from that earlier line and the last two cells are still the earlier marks. If the shorter line left a digit from "12" one place to the right, that cell would show it. A table of potions, level, a flag for whether to mark first, and the expected text makes this one loop with one read width, 23, and the flag makes the order dependence explicit. A comment says that the last case follows the one before it.

I fold both tests into one, keeping the heart loop first and the grey check on column 3. After the heart loop ends, hit points stay at 3. The table sets only potions and level, so the hearts in every expected string are "HHH". That matches, because the characters are 'H' whatever the colour. The text written through TCOD_console_print uses "%s", so the run of marks is printed exactly as given.

PlayerCarryingAnyRockIsAStar and TypedCharacterFollowsShift leave this file. The first is about which glyph stands for the player, and the second is about key translation, not drawing. The level test here still checks that the player is drawn over everything. The player-turn tests read '@' back from the console after moves. Whether the rock-carried star and the Shift handling of typed_character are still pinned somewhere else needs a look before I rely on that. The file's header comment changes to list map cells, the level, the status line and messages.

The message test stays as it is. The new-game test elsewhere still expects "HHH pots:0 dlvl:1   " over 20 columns on a fresh console, which is consistent with the line writing two blanks after its text and the twentieth cell being untouched blank.

The tests must pin down how many cells the status line writes for short, medium and three-digit counts. A shorter count must leave no stale digit behind it. The heart colours must keep following the hit points. All of this has to be read back from the console itself and not inferred from blank defaults.